An animation started from a timer callback during an update is never applied if its duration is zero or has already run out. The end-of-update cleanup drops it before any update writes its end value, so the widget never moves. Animations started after an update's geometry step should be applied at the next update before they are removed.

Today App::update applies animations to the widget trees in step 3, then runs the due timers, and then calls Animator::remove_finished, which erases every record that has no time left. The test is written as "not (duration > 0 and elapsed < duration)", so a NaN duration also counts as finished. A timer callback that calls animate with a duration of 0 or less adds a record after step 3 has run, and that record is erased in step 5 of the same update. So the widget's x never reaches its end value. A longer duration survives only because advance has not yet used up its time.

The fix is to count adds in the Animator, so each Animation records its place in the order of adds. After step 3, update notes animator_.added(). The cleanup then calls a remove_finished(mark) overload that keeps anything added at or after the mark. I keep the finished test as one shared helper so both overloads agree on NaN. The header, the Animation struct and the update step need to change together. A test should cover durations of 0, -1, 0.1 and 0.2 started by a timer. It should check that x reaches 40 by the third update and that the record is gone afterwards, so moving the widget by hand sticks.